The web build's scene list and start call reach into the show's internals. The scene list formats the page's tab-separated lines itself by walking the part table. The start call sets several loose run-option globals one by one. Both now duplicate logic that belongs to the show. The scene list for the page and for the terminal should come from one place, and the web start should set the show's run options the same way the native entry point does. That keeps the two front ends from drifting apart.

Today vorn_web_scene_list clears web_text, loads system2.xm, and loops over show_parts. For each part it snprintf's a line of first order, key, name and start seconds into a 128-byte buffer. The seconds come from sound_order_seconds, or 0.0 when no song loaded. This is why the file includes director/show_parts.h. vorn_web_start sets demo_nosound, demo_sound_fallback and demo_start_order directly. The other side is changing. Those globals go away in favour of a single show_options record. The terminal's print_scene_list becomes scene_list_text(song, layout), with a table layout and a page layout, and the page layout is documented as tab-separated with the end of the show last. So this file has to follow or it stops compiling.

I call scene_list_text with SCENES_PAGE and assign the result straight to web_text. That makes the clear unnecessary, and the show_parts include can go. I keep loading and freeing the song here. A null song is still passed, and the header says starts then come out as 0. In start I set show_options.nosound, sound_fallback and start_order with the same conditions as before: nosound when sound_rate <= 0, and start_order to the given order when it is positive and to 0 otherwise. A test should check that the page layout's lines match the old tab format and that a null song still yields a list.